The Help menu has an "About" entry, but it does nothing yet: there is no About window behind it. When someone picks Help → About, the program should log that the About window is being shown and open a small window. That window shows the program version in bold, the machine's memory and CPU speed, the GL renderer the main window draws with, and a link that opens in the browser. It closes when clicked and is kept for the next time it is opened. Without it, users cannot see the version or basic system facts from inside the program.

Right now the main frame builds the main control window in FormCreate and binds menu handlers for File and Window items such as Export1Click, Exit1Click and MainControlwindow1Click. kAbout2 exists in the menu enum, but no handler is bound to it. The menu comment still says the Window and Help entries lead to windows that do not exist yet. Once About is real, that comment should say "some" entries.

I create the About form once in FormCreate, right after the main control window, and keep it as a member about_. I add an About() accessor so tests can reach it and check that it is the same instance after closing. I don't want the form to depend on the frame's internals, so it gets three things from the frame. The first is a manual address built from the executable's folder, which I get with wxStandardPaths and wxPathOnly. The second is a callback that returns the renderer name. The third is a callback that opens an address through dialogs_->OpenInBrowser, which keeps browser launches scriptable in tests. ScriptedDialogs needs a matching OpenInBrowser that records the address.

The renderer name is read lazily because the form is created before the GL context exists, and the context is only made after Show(). RendererName therefore returns an empty string when there is no context or canvas, or when SetCurrent fails. It also returns an empty string when glGetString(GL_RENDERER) gives null. It has to make the main window's context current first, since another context might be current when the menu is clicked.

About2Click logs "Showing \"About\" window", sets Label1 to "Version " followed by QUIRELLE_VERSION, and calls ShowAbout. The test should check these things:
- the log line, that the window is shown, the title "About Quirelle" and the client size;
- the bold version label, and the memory and CPU labels, using an injected clock so the timing is deterministic with no real wait;
- that the renderer label is filled in;
- that clicking the hyperlink goes through OpenInBrowser;
- that clicking the image hides the window and the same instance stays.